The main window can show the details panel and the inventory, but it cannot yet take the user through a design. Nothing lets the user choose a tower or a laptop, build the motherboard, or step through the design stages. The palette buttons in the two picture arrays do nothing when clicked. At start-up the window should appear centred on its screen and then ask the user which kind of enclosure to design. From there the user should move through the stage panels, and the palette buttons should add parts. The design commands also need to be testable without building the whole main window.

At present Frmmain owns the DesignState, the inventory tree, the details panel (Picture7_) and the stage panels in Picture3_. Form_Load sets the design stage to a file-local kNoEnclosureStage of 89, then shows the window. Nothing builds the enclosure, add or wizard commands, so the main window cannot start a design. The stage value 89 is also private to this source file. The wizard and its tests will need it too, so I'll use the shared assembly::kNoEnclosureStage instead. Its value in the shared header still needs checking against 89, because the new test expects 89 after cancelling.

I'll keep the command logic in the assembly layer: AddCommands, EnclosureCommands, PopupMenus and StageWizard. They won't call back into Frmmain directly. They'll reach the model and the details editor through a narrow DesignSurface interface. Frmmain inherits that interface privately so it isn't part of its public contract, and buildDesignCommands hands out the reference explicitly. This lets tests use a RecordingSurface fake and build the wizard with plain QWidget panels, with no main window involved. For now showPartFrames, hideAllPartFrames and renderScene do nothing, because there is no 3D view to drive yet. startNewPart and clearDetailBoxes forward to the details panel. The public tower, laptop, build_motherboard and stages methods delegate to the commands. Picture4_Click and Picture5_Click look up the matching entry in the palette table by array name and index and pass it to runPaletteAction.

The wiring order matters. The commands are built right after buildControls, because they need TrView1_ and Picture3_ to exist. The AGP menu item is hidden through a callback into the popups. The wizard gets a callback to show the inventory. Form_Load centres the window and, after the splash closes, opens the Design dialog. The tests should pin down these behaviours. Cancelling the Design dialog leaves the stage at 89 with no system created, and either arrow reopens the dialog. Choosing a tower sets stage 0 and enclosure type 1 with no panels visible. Each forward step then shows the next stage dialog with its caption.